Several test files each carry their own copy of a poll-until-true helper and their own raw reading of /proc files. In the viewer launcher tests, the process-state check opens and reads /proc/<pid>/status by hand and keeps a private waiting loop. The copies can drift apart in limits and behaviour. These tests should use the project's common test support for reading files and for waiting, so that all tests behave alike.

In the viewer launcher tests, State reads /proc/<pid>/status with open and read into a 4096-byte buffer. A failed open or read yields empty text, so the loop finds no state line, returns 0, and the process counts as gone. The file also defines its own WaitUntil: it polls every 10ms for up to 3000 rounds, then asks the condition once more. The CLI tests carry a near-identical WaitUntil, and the window hand-off tests do their own /proc reading. A shared WaitUntil is going into the support header next to ReadBytes. It keeps the same shape, a final call to the condition after the loop, but allows up to 6000 rounds. The limit is there only to stop a hang, so the longer wait is acceptable.

I swap the hand-rolled read for ReadBytes on the status path, and the local WaitUntil for a using-declaration of the shared one. The fcntl include is no longer needed. The edge case I have to keep is a process that ends mid-read. I still need to check that ReadBytes gives empty text, rather than throwing, when /proc/<pid>/status is missing or the read fails. Otherwise Ended would stop treating a vanished process as gone. The existing Ended, Untouched and launcher tests should pin this down: they must still pass when processes exit while they are being polled.